The band drawing code reads a surface's device scale and device offset from cairo by hand in three places. In drawBand, drawWhole and drawInBands, the same sequence of locals and cairo getter calls is copied each time, and drawWhole reads only the scale. The copies invite drift: a future edit to how pixels map from points could update one site and miss the others. I want that mapping read in one place and used the same way by all three. Behaviour and output pixels must not change. The benchmarks that draw banded frames have similar duplication that should also go.

Today each of the three band routines declares sx and sy, initialising them to 1.0, and calls cairo_surface_get_device_scale. drawBand and drawInBands also declare dx and dy at 0.0 and call cairo_surface_get_device_offset. drawBand copies the scale onto the band's row surface and sets that surface's offset to dx and dy minus band.firstRow. drawWhole clips to a rectangle whose row and width are divided by the scale. drawInBands turns dy / sy into a float offset in points for the band-cut estimate and the clip. All three use the same mapping, where a point (x, y) lands on pixel (x * sx + dx, y * sy + dy). That mapping is just written out three times.

I'll collect the four numbers into a small value type, with a comment stating that mapping, and a helper that fills it from a surface. The defaults stay at 1.0 and 0.0, as the old locals were. cairo writes both outputs of each getter, so the defaults mostly serve as honest initial values. Every site then asks for the surface's transform once and reads the fields it needs. I'm leaving the individual cairo calls as they are rather than adding a wrapper for each. Hiding set_device_offset behind another helper would bury the one interesting arithmetic step in drawBand, the subtraction of band.firstRow, which the existing comment explains. Reading stays shared; writing stays explicit.

In drawWhole the helper also fetches the offset, which that routine never uses. That costs one extra cheap getter call and changes no result. I could give drawWhole its own scale-only read, but that brings back the inconsistency I'm trying to remove. In drawInBands I keep a local sy taken from the struct. Later code in that function probably uses sy beyond the part I'm touching, and keeping the name means I don't have to rewrite those uses. The offset still goes through static_cast<float>(dy / sy) exactly as before, so the clip's origin.y shift and the cut estimate see the same value.

There are a few edge cases to keep identical. A surface with no device scale reports 1.0, so the results are unchanged. A band starting at row 0 keeps the image's own offset. Fractional offsets pass through untouched, because I copy the doubles and don't round them. The empty-ops early return in drawInBands still comes before any cairo query, so views that draw nothing still make no calls.

In the benchmark file, BM_FrameCairoBanded and BM_FrameCairoBandedCentre each build a RasterSurface, check ok(), and run the same record-then-drawRecorded loop. I'll move that into a shared routine that takes the view and the scale and sizes the surface from view.bounds(). Each benchmark then only builds its view. This relies on the started view's bounds matching the width and height it was given. That probably holds, but it needs a check, because otherwise the measured surface size would quietly change.

This is a refactor, so tests should pin down that nothing moves. Banded output should equal whole-image output on surfaces with a scale other than 1, such as 2.0, and with a non-zero device offset. It should also equal it on a surface where the offset isn't a whole number of pixels in points, since that is where a mix-up between sy and dy would show. Existing pixel comparisons for banded drawing, if there are any, should pass unchanged.